The main window's option code reads and writes settings by string key and checks ranges at each use: zoom, seconds per note, note naming, show-note-names, microphone values, the progress window's geometry. The validation is scattered, and the progress window learns the zoom by reading a widget property by name, held together only by a static assertion. Settings should arrive already checked as plain values, each with its own setter. The current note naming should live in the quiz session. The progress window should be told of zoom and naming changes directly instead of looking them up.

Today ApplyStoredDisplayOptions calls local helpers, StoredZoom and StoredTimeLimit. They pull an integer from ProgramSettings by SettingsValue key and fall back to 1 or SecondsPerNote when the value is missing or out of range. SetZoom and SetTimeLimit write back with setProgramInteger. Note naming goes through free functions, CurrentNoteNaming and SetCurrentNoteNaming. The microphone code has its own RememberedNumber parser. The progress window reads the zoom off a property named ProgramZoomProperty, which a static_assert ties to WidgetZoom::ZoomProperty through string_view. Every reader repeats a fallback, and the progress window depends on a property name matching.

I want ProgramSettings to own validation and expose typed members: Zoom, SecondsPerNote, ChosenNaming, ShowNoteNames, MicrophoneTuning, MicrophoneSensitivity, ProgressWindowGeometry. Each gets a setter, such as setZoom, setSecondsPerNote and setChosenNaming. Callers then read a field. The other way would be to keep the key API and share one clamping helper. That still leaves string keys and per-site defaults, so I'm not taking it. Where the microphone's bounds must equal the settings' bounds, static_asserts in the microphone file keep the two sets of constants in step. Note naming moves onto Session with noteNaming and setNoteNaming, since it belongs to the quiz. ApplyDisplayOptionStates and ApplyNoteButtonPictures read it from there.

For the progress window, SetZoom calls m_progress->setZoom, and SetNoteNaming calls m_progress->setNoteNaming, when a progress service exists. The service stores the value and nudges its window's followZoom by name. That removes the property lookup, the static_assert and the string_view include here. The ProgressHost include gives way to window/ProgressService.h. Note that SetZoom only forwards the zoom inside its change branch. If the service is created later, it probably needs seeding with the current zoom and naming; that needs a look. ApplyStoredDisplayOptions keeps stepping the zoom down while ZoomFits fails. So the range check on Zoom must still reject values above MaxZoom, or the loop would start from a bad value. ProgramSettings has to guarantee Zoom is within 1..MaxZoom, and that SecondsPerNote passes IsTimeLimitChoice.

Tests should pin the settings side. An out-of-range or non-numeric stored zoom, time limit, naming, tuning or sensitivity should load as the default. Each setter should persist and read back the value. On the window side, changing zoom or naming should reach an open progress window. A stored zoom too large for the screen should still shrink to one that fits.